The screen tests are flaky on slow or loaded machines. The time-out case can expire before the child has printed "ready". The settle case can see a quiet screen before the child has spoken. The "never settles" case relies on a drip that has to outpace a half-second limit. These tests also repeat the same try/FAIL/catch boilerplate to check exception messages, which makes them long and inconsistent with the other test files. The screen tests should pass however slow the child is, and should check exception text in a compact, uniform way.

Today, TEST(Screen, EndOfFileAndTimeOutAsForExpect) and TEST(Screen, WaitsUntilNothingChanges) each check an exception message the same verbose way. They call the method, call FAIL() if it returns, and catch the expected type to inspect e.what(). The other test files are moving to testing_support::message_of<E>, which runs a callable and hands back the message of the exception it must throw. I want these screen tests to use it too. The catch block goes away, and the message assertions sit at the same level as the checks on s->match, s->buffer and s->before that follow.

The bigger problem is timing. In the ignore-hup-int block, expect_screen({"never", sentinel::timeout}, 0.3) starts its 0.3-second clock right away. If the child has not written "ready" by then, s->buffer is not "ready\r\n" and the next assertions fail. The same race affects wait_screen_settled(0.3, 20.0): a child that has not yet spoken gives a screen that looks settled but is still blank, so row_text(0) is not "ready". The cause in both cases is the same. The test assumes the child's first output arrives before the wait begins. The fix is to ASSERT_TRUE(testing_support::wait_readable(s->fileno())) before each of these calls. Lengthening the time-outs would only shrink the window. Waiting for readability removes it.

The "never settles" case has the opposite sensitivity. It uses drip 30 0.02 with a 1-second quiet time and a 500-millisecond time-out, and that only holds if ticks keep coming fast enough. I am switching to the answers fixture with arguments 3000 and 10, and a 3-second time-out against the same 1-second quiet time. The intent is that each change to the screen restarts the quiet time while the overall limit is still generous. I still need to check that answers actually prints numbered "answer N" lines at the pace those arguments imply, because the new assertions depend on it. The message must begin with "Timeout exceeded in wait_screen_settled().", followed by s->str() and "\nscreen (". It must contain "\nanswer ", and s->buffer must still start with "answer 1\r\n". That last check is the point that a failed wait consumes nothing.

I am keeping the EOF block's assertions as they are. It checks the "End Of File (EOF) in read_nonblocking()." prefix, the s->str() dump followed by the screen header at row 0, column 3, and the painted text. It also still checks that match is monostate, match_index is nullopt, and before begins with "top\n  painted". The timeout block likewise keeps its "Timeout exceeded in " prefix check, its screen header at row 1, column 0, and its closing expect("ready\r\n").

The file needs a using testing_support::message_of; declaration next to the existing is and start_quick ones. I should confirm that message_of fails the test, rather than returning an empty string, when nothing is thrown or the wrong type is thrown. Otherwise the later rfind checks would quietly compare against nothing. I also have to confirm that wait_readable accepts the fd from fileno() and reports failure on a bounded timeout, so the ASSERT aborts the block instead of hanging.

Together these pin down the same behaviour as before, independent of scheduling. Time-outs and end of file still raise with the session dump and the screen rendering. A timed-out search or settle leaves the buffer untouched. A screen that keeps changing times out and does not report settled.